All sources sit in one flat directory and include each other by bare file name, so nothing shows which layer a header belongs to. We want the code grouped into subsystem directories, with every include naming the subsystem it comes from. This keeps dependencies readable as the project grows.

Today CdTreePane's source includes its own header and helpers like DataModule.h, DAOQuery.h, BulkProgress.h and WaitCursor.h by bare name. That only works because everything resolves through one flat include path. Once headers move into groups, the bare names stop resolving: browser for the panes, store/catalog for DataModule, FolderQueries and Schema, store/engine for DAOQuery, toolkit for BulkProgress, CommandGuard, MessageBoxes and WaitCursor. I could keep bare names by adding every subdirectory to the include path. That would hide the layering again and risk name clashes, so I'd rather write paths relative to the source root. I'll keep the own header first, then the rest sorted alphabetically by full path.

The same rewrite has to happen in every file that includes a moved header. That covers the tests, which also pull helpers from tests/support, and the dialogs and app code. The build configuration probably needs its include root set to the source root, and that still needs a look. There is no behaviour to test here. A clean build of the application and the test programs is the check, because any missed include fails at compile time.